Aggregate (dictionary) fetches cannot sort or group by a member's position in an ordered to-many relationship, such as a rhythm line's "preset_order". The key path is rejected because it is neither an attribute nor a to-one relationship. Aggregate fetches over such members should be able to order by that position, the way the in-memory path can.

Today `valueExpression` walks a key path through to-one relationships. It returns a column when the path ends in an attribute or a to-one relationship, and breaks on anything else. The position of a member in an ordered to-many is stored as a column on the member's table. That column is named by the inverse relationship's `orderColumn()`. It is not an attribute or a relationship of the member entity, so a key path naming it falls through and fails.

I'll add a static helper on the builder that asks whether a name is that column. It scans the entity's to-one relationships whose inverse is ordered and compares the name to `orderColumn()`. `valueExpression` should accept such a name only as the last path component. It returns the aliased column and leaves `attribute` null, as it does for a relationship, so callers read the value untyped. The header comment needs to mention the new case. A test should sort an aggregate fetch by "preset_order", directly and through a to-one hop. It should also check that the name is still rejected when it is not the last component.